When a calculation ends, the final refresh tick can stop the timer without ever showing the last rows a worker stored, so the picture may stay incomplete. The tests that check ticked repaints depend on machine speed, using slow regions and long waits. The last tick should always show every stored level, and tests need a reliable way to control how far a calculation has got.

Today OnRefreshTimer counts the tick, refreshes the frame, returns if m_nTimerId is 0, and only then kills the timer if CountRunning(m_workers) finds no worker running. A worker can finish its last rows after RefreshFrame has read them but before the count. The count then sees zero, the timer stops, and those rows never reach the screen. Each worker clears m_bRunning with release order after its last cell write. So I check "timer live and none running" first and save it in a local, then refresh, then kill the timer if the check held. When the check sees no worker running, the acquire read means the refresh that follows sees every level. I prefer this to adding an extra refresh after the timer is killed, because it keeps one refresh per tick. The header comment should say this.

For the tests, I want to pace the workers. The app keeps a row allowance, m_nWorkerRowsAllowed, which defaults to kAllRows. StartWorkers takes it so that later starts also inherit it, and AllowWorkerRows passes it to the current workers. A worker that is held must still end when stopped, so StopWorkers has to call a Cancel that lifts the hold; only setting m_bCancel would not release it. Tests should hold the workers at known rows and check that the ticked picture equals a full recolouring. The resize test should use an allowance of 0 instead of a slow region.